The study settings file can't be written or read the way the study format needs. Its lines must end in CR LF, but our delimited text file class always writes plain LF. Aircraft list lines can run to thousands of characters, and a line longer than the expected size gets cut on read and comes back as two lines. A study with long lists then reads back wrong. Written lines need a choice of line ending, and every read line must come back whole.

Today CsvTextFile::ReadLine does one fgets into a buffer of m_lineSize, with room for only m_lineSize - 2 characters. Anything past that is left in the stream, and the next call treats it as a fresh line. That is how a long CIVIL_AIRCRAFT line splits. I want ReadLine to loop on fgets and double m_line whenever little room is left, stopping at a newline or at end of file. If end of file comes with nothing read, it returns false. If part of a line was read, that part counts as the last line. The CR LF folding and the splitting then run on the whole text. m_readFields is sized to m_maxFields up front and then indexed into. I'd rather have it cleared per line and filled with push_back, still capped at m_maxFields. Fields then point into a buffer that may have moved, so the clear has to happen after the read. On the write side, WriteLine appends '\n'. I'll keep a string member for the ending, LF by default, and add a setter so the study code can ask for "\r\n" without changing the other files.

The comments need updating so lineSize reads as an expectation rather than a limit. The test should write a 402-field line of about 3000 characters with CR LF, using a lineSize of 64. It should check the exact bytes, then read the file back. The first read must give 402 fields ending in "ID399", the next line must be "NEXT, x" on its own, and then end of file.